Two source files each keep their own private copy of the printable-character check and the range table it reads. The copies can drift apart. Other code also cannot ask whether a character displays as itself. Make this one shared text utility, declared in the core text header.

Today two translation units each define a PrintRange struct, include core/printable_table.inc inside an anonymous namespace, and define an identical isPrintable. One of them appears to escape characters with appendHex. The other truncates someone else's output lines for our log. Both copies do a binary search: upper_bound finds the first range whose start exceeds c, and the code steps back one range and checks c against that range's last. I am moving this into the text module, next to isUnicodeSpace and trimSpace, and declaring it in the header with a comment saying what counts as printable.

The table and the struct stay file-local to the text module. Only the function becomes public, so both callers now link against one definition. That means the algorithm and iterator includes go into the text module. The callers probably still need the text header included, and leftover includes there need a look. A test should pin down the edges of the search. Examples are a code point below the first range, the exact first and last of a range, a value just past a range's last, the ASCII space, and control characters.